The main window lists stored forms and has File-menu entries (close, delete, save, save as) and a print-form entry. None of them reaches a sheet view yet. Picking a form from the list does not open it in the MDI area. The file commands and printing do nothing. Closing the main window does not offer to save a modified form. The main window should own the sheet view for the open form and carry out these commands through the shared form-library logic. It should also hold the validation state the sheet draws from. Without this, nothing in the application can be opened, saved, deleted or printed.

Today frmMain is a QMainWindow that also implements FormMenus. It lists forms per model and builds the menus and the status bar panels. It exposes EnabMenu and ArmaDetalle, but not as overrides of anything. The library logic in store/library.h (openByModel, closeForm, saveForm, saveFormAs, deleteForm, offerToSave, forgetCurrentForm) works against a view interface, LibraryView. It needs a host that can report whether the sheet is drawn or modified, show, raise and unload it, set its caption, and show a busy state. Nothing implements that host yet, so the openRequested signal and the File actions have nothing to call.

I plan to make frmMain inherit LibraryView and mark EnabMenu and ArmaDetalle as overrides. Then I add the sheet-related overrides. I keep the sheet in a QPointer<factura> rather than a raw pointer. The sub-window is created with WA_DeleteOnClose, so the factura can be destroyed behind my back. A QPointer nulls itself, which keeps sheetDrawn and sheetModified from reading a dead object. I still clear it explicitly on factura::closed so the library can forget the current form. frmMain also needs to own a ValidationState, because the factura is built with its grid and validation fills the same table. In the header I forward-declare factura and include it only in the new source file, which keeps the header light.

The wiring goes into wireLibraryCommands, called from the constructor after the menus and status bar exist, because control() and panel() must already resolve. openFromList maps the model to the matching list, takes the caption from the list entry and hands off to openByModel. printForm returns when there is no current form or no sheet, and it asks first. It needs closeEvent plus a leaving_ flag, so that quitting the application goes through the save offer once and is not re-entered while the sheet is unloading.

Tests should pin down a few things. Opening from each model's list should set openModel and the caption. Close, save and save-as should reach the library with the sheet's modified flag. Printing with no form open should ask nothing. Declining the print question should not redraw the sheet. The scripted operator gains an `initial` field so save-as tests can check the name the input box proposed. A few older tests unrelated to this behaviour go away.